The host layer is tangled with the product and its editor. The drive effect reaches into the skin editor to set its readout, the host base declares product-only globals and the instance-creation entry, and the record's has-editor flag is not tied to whether an editor actually attached. Each caller of the host callback also has to remember its own null check. I want the host base to know nothing of the product or the editor, and the engine to know no editor. The host should be told about an editor exactly when one attaches, and host requests without a callback should fall back to sensible answers.

Today EffectBase declares callHost as returning a plain intptr_t, and the comment says every caller null-checks it. ShaperEffect::sendEventsToHost does its own hostCallback test before comparing the result to 1. EditorBase is a friend so it can reach that protected path. setFlag sits on ExtendedEffectBase, while the base's own setters go through a local helper. The header also exports outOfMemory and createEffectInstance, which are product concerns. attachEditor only stores the pointer. The engine builds a SkinEditor directly and pokes its readoutKind.

I want callHost to return an empty optional when there is no callback, so each request states its own default at the call site and no caller can forget the check. setFlag moves down into EffectBase as the one flag writer. attachEditor uses it to set effFlagsHasEditor when given an editor and clear it for nullptr, so the flag follows attachment automatically. If the nothrow editor construction fails, nothing attaches and the flag stays clear. The product class then sees editor() empty and raises outOfMemory, which now lives with the product rather than in the host module. The engine gets an editor factory instead of naming SkinEditor, and publishes readout state in its own display state. relaxed.h moves to util and editor_base.h to host. Dropping the friend means EditorBase probably needs another route to the host, which I still have to check. createEffectInstance also needs a new home, probably next to the product.

Tests should pin down a few things. The has-editor flag is set after attaching a non-null editor and cleared after attaching nullptr. callHost with no callback yields nothing. hostSendEvents is false without a callback and true only on an answer of exactly 1. Constructing ShaperEffect with no factory leaves editor() null.